The main window has no way to sort the open file's lines and no find-and-replace. Searching covers only find, re-find and jump. Users want a "並べ替え(&O)..." item in the display menu and a "置換(&R)...\tCtrl+H" item in the search menu. Each should open its own window and, like the neighbouring commands, be enabled only while a file is open. The main-window tests also need to cover the two new items, the two new windows and the menu order, so that these can't drift without being noticed.

The main window's commands come from a table of entries, and each entry carries a name, a message, a shortcut, a handler and an enable rule. Child windows Form2 through Form14 are created by the window set and attached to TForm1. The test file checks three things against that setup. CheckControlState goes through a fixed list of control names and verifies that each is enabled exactly when a file is loaded. One test compares the text of every menu entry in order. Another goes through the child windows and checks each one's caption, size, modality and position among the main window's children. None of these places knows about sorting or replacing, because no such commands or windows exist yet.

The fix is to add the two windows as Form15 (the sort setup window) and Form16 (the replace window). Each gets a command entry in the existing table, so it picks up the same enable handling as the others. I don't want to hang extra menus off the side. MenuSort goes after MenuConvert with the kWithFile rule, and its handler follows the pattern of its neighbours: RunChild with the current ListSelection. MenuReplace goes between MenuReFind and MenuJump, also with kWithFile and the shortcut Ctrl+H. Its handler calls Form16's FormDisp when the form exists. The declarations also need the matching headers, forward declarations and Children members, and both forms must be constructed in the window set in numeric order.

In this test file, the includes for the replace and sortset window headers go in alphabetical order, which puts them next to Search.h. I add MenuSort and MenuReplace to the name list in CheckControlState, since both are enabled with a file, like their neighbours. MenuReFind keeps its separate check because its rule is kAfterFind. It matters that the new items don't fall under that rule: replace should work without a find having been done first. The expected display-menu list gains "並べ替え(&O)..." just before the first separator. The search-menu list becomes find, re-find, replace, jump, and the replace entry shows the Ctrl+H shortcut in its text.

In the window table, Form15 expects msg::kCaptionSort, size 560 by 176 and modal. Form16 expects msg::kCaptionReplace, size 500 by 190, also modal. The loop that follows checks child order against app.Main().children(), so it will fail unless the forms are constructed after Form14 in numeric order. That ties the test directly to the order of construction in the window set. I need to take the sizes from whatever the new window classes actually set, because the test only holds if those values match.

Another edge case is Ctrl+H conflicting with an existing shortcut. As far as I can tell from the command table, the other shortcuts are Ctrl+V, E, R, W, M, Z, Y, F, L and J, so H looks free. I should still check against the rest of the table before relying on that. The form-position settings also gain a CheckSort box, which belongs in that dialog's own test and not here.

The tests should establish four things. Both new commands follow the loaded state and nothing else. The menu text, order and shortcuts match what users will see. Both new windows exist with the right captions, sizes and modality. And the new windows come after Form14 in the main window's children. The behaviour of the sort and replace windows themselves probably belongs in their own tests.